Which data a mutex protects is stated only in comments such as "guards fLastError", so nothing checks that fLastError in PConfigManager is read or written with fErrorLock held. The locking rules should be declared on the members themselves, so that static thread-safety analysis can catch unlocked access.

Today PConfigManager holds a plain std::mutex fErrorLock, marked mutable, next to fLastError. Only the comment "guards fLastError" ties the two together. A compiler that does thread-safety analysis cannot see through a plain std::mutex or a comment, so a forgotten lock would compile silently. The project's PStdMutex wrapper, together with the ZEVO_GUARDED_BY annotation, probably gives the analysis the capability it needs. I could leave std::mutex in place and just add the attribute, but the attribute would have nothing annotated to refer to. Switching the mutex type is what makes the annotation mean something.

So I swap the include, keep the mutex mutable so const accessors can still lock it, and annotate fLastError. The .cpp still needs a look: every std::lock_guard or unique_lock on fErrorLock has to become PStdMutexLock, or it probably won't compile or won't satisfy the analysis. I should also check whether any access to fLastError, or any reporting function, happens without the lock. Most of the other classes that are changing along with this one follow the same pattern, though PHostProcess moves its output text and its lock into a new PCollectedText class. The real test is a build with the analysis turned on and no warnings, plus the existing last-error tests still passing.